The converter can only write WAV files today. Users want the output saved as FLAC, MP3 or Opus instead, optionally at a chosen bitrate and carrying a title tag. That needs FFmpeg's libraries, which the program loads at run time only when asked for them.

The media library header currently exposes only two things. Load fetches the plugin, and OpenSource decodes a byte stream into samples. Encoding lives inside the plugin (CEncodingStream) and is not reachable from the main program. I am adding a second entry point next to OpenSource. It takes ownership of an output CByteStream, an OutputFormat, a bitrate where 0 means the format's default, and a title, and it returns a CByteStream. The WAV writer can write into that stream unchanged. It returns null on failure, unlike OpenSource, which throws when the plugin tells it a reason. This header needs to include the OutputFormat header for the new signature.

The implementation resolves a second plugin symbol, BrellowMakeEncodingStream. Load should then succeed only when both symbols resolve, so a stale plugin is refused up front. The plugin side wraps the C-style call. It owns the output at once and returns null if construction throws. The command line gains output-format and bitrate options. Run loads the library early when encoding is asked for. A test should pin down that a write failure during encoding is reported as "Cannot write file …" and that the partial file is removed, for both the tuned and the exact converter.